Rendering a voice's control chunk keeps re-checking whether each of its four envelopes (amplifier, low-pass, high-pass, LFO) has settled. It does this for every segment of the chunk and again inside each envelope step. That check is repeated work in a hot per-voice path, and its answer rarely changes within a chunk. I want the check done once per chunk wherever that gives the same result, so polyphonic rendering costs less. The audio must stay exactly the same, including voices whose start delay ends partway through a chunk.

Right now `controlChunk` loops over segments, and when the chunk isn't stepped ahead it calls `stepEnvelopes` for each one. That function asks `settled` about the low-pass, high-pass and LFO envelopes. If all three have settled, it calls `stepAmplifier`, which asks `settled` about the amplifier, and then `stepEnvelope` on the other three, which asks `settled` about each of them again. `settled` is true for Sustain or Idle, or when `stepChangesNothing` holds. That last test is probably the costly part. So the same four questions are asked at least once per segment, and some twice.

The answers are stable. A step leaves a settled envelope as it is, so an envelope settled at the start of a chunk stays settled for the whole chunk. The one exception is something other than a step changing the envelope mid-chunk. Inside this loop that means a pending start delay that ends during the chunk, since only a tick clears `delayPending`. The plan is to capture a small record of the four settled flags once, before the segment loop, and pass it down. `stepEnvelope` and `stepAmplifier` will take the flag as a parameter instead of working it out. When a delay is pending at chunk start, I'll call `settledOf` again for each segment. When the chunk is stepped ahead, no record is needed because `stepEnvelopes` isn't called. A default all-false record is enough there.

Could I instead cache the result on the envelope itself? That would need invalidation wherever envelopes are triggered or released, which touches far more code. A local snapshot keyed on the one known exception is smaller and easier to reason about. Inside `stepEnvelopes`, once the branch has found low, high and mod all settled, I can pass `true` straight to `stepEnvelope`. There is no need to look again.

The snapshot is only ever out of date in one direction. An envelope that is moving at chunk start may settle partway through. With the snapshot it is still treated as moving, so it keeps being stepped, and those steps change nothing. The output is the same, just without the shortcut for the rest of that chunk. The reverse, a settled envelope starting to move again, can only come from the delay ending, and that case recomputes each segment. Two pieces stay independent of the flag. The Sustain stage still forces `value = sustain`. In `stepAmplifier`, the Idle stage is tested first and uses `mayEnd` rather than the settled flag, so a voice still ends exactly when its amplifier goes idle.

I should check that nothing else calls `stepEnvelope`, `stepAmplifier` or `stepEnvelopes` with the old signatures. The line-level stepping-ahead code may call them too. If it does, it needs its own settled snapshot, with the same reasoning about whether anything can un-settle an envelope there.

Tests should pin down output that matches the current behaviour sample for sample in these cases:
- a voice sustaining across many segments;
- a voice whose envelopes settle mid-chunk;
- a voice released to idle that must end at the same step as now;
- a voice with a start delay that expires in the middle of a chunk, where the snapshot would otherwise be wrong;
- a chunk that was stepped ahead by the line.